Restoring a backup made by an older version of the program yields a database with the current schema, but its rows lack what an upgrade writes into them, such as the delivered operator's type. A restored older backup should end up with the same rows as an upgraded database.

Today makeRestoredCopy creates the current schema in the new database and then has copyRows bring the backup's rows across, wrapped in rebuildInvoiceIndexesAfter. It never runs the row fix-ups that upgradeSchema performs. Inside upgradeSchema's version-gated branch, the kTypeDeliveredOperator statement sets the delivered operator's type by its number. A backup from before that fix-up keeps its old value, and the restore copies it unchanged. So a restored old database differs from the same database opened and upgraded in place.

I'll move that update into an upgradeRows(db, version) function that applies it when version is below 5. upgradeSchema and the restore will both call it, so the two paths cannot drift apart. Copying only the schema-changing parts is not enough, because the restore already creates the current schema fresh. Rows are the only thing it is missing. For the restore, the version has to come from the source backup, not from the freshly created target, which is already current. That means reading PRAGMA user_version from source.handle(). The call belongs inside the same try block, after the copy, so an error still rolls the restore back. The existing test that restores earlier-version databases should also check that the row with py '005' has bz set to kDeliveredOperatorType.